Today, when the host changes the sample rate, the kit keeps the sound resampled to the old rate until the message thread catches up. Until then the voices play the unresampled sound. That makes an offline bounce rendered right after a rate change depend on when the message thread happens to run, so two bounces of the same project can differ. Preparing at a new rate should leave the current kit carrying the sound at that rate at once. Every bounce should then play the resampled sound from its first sample, and two bounces should be identical.

Right now prepareToPlay only records the new rate. The resampled copy for the current kit is made later, in handleAsyncUpdate on the message thread. The existing test shows this: after prepareToPlay(96000) it still sees copyRate at 48000, and it has to call handleAsyncUpdate before the copy is at 96000. The realtime test relies on the same delay and spins from block 450 until getKit()->resampled becomes non-null. Meanwhile the engine ignores a copy at the wrong rate and reads the sound itself. So the first stretch of any render after a rate change sounds different from the rest, and how long that stretch lasts depends on thread timing. In a non-realtime bounce this is a correctness bug, because the output stops being reproducible.

The fix is to have prepareToPlay install the kit with its resampled copy before it returns. Preparing is already allowed to allocate; the realtime test says so, and only the blocks must not. I will not try to make the audio thread wait for the message thread, or resample lazily on the first block. Either would allocate or block in processBlock. When the new rate equals the sound's own rate, preparing should still leave resampled as nullptr. The history's copies should still be dropped as before. handleAsyncUpdate may still run afterwards. It has to be harmless when it does, and must not replace the copy with a different one or interrupt what the voices are reading.

For the existing test, I remove the intermediate 48000 expectation and the handleAsyncUpdate calls, then check that the copy is at 96000 and 96000 samples long right after preparing, and null at 44100. In the realtime test, the yield loop goes. Instead I expect a non-null resampled right after prepareToPlay(44100, 1024) at block 300, even while the editor thread keeps installing kits.

The new test should fix reproducibility directly. A Processor set to non-realtime with playRequested on is prepared at 96000, and 60 blocks of 512 are rendered into one buffer. handleAsyncUpdate is called halfway through to stand in for the message thread catching up mid-render. This is done twice. The test requires the first render to have real signal, above 0.01, and both renders to match sample for sample on both channels, reporting the first channel and sample that differ.